The concurrency and setup tests are slow and depend on timing. The setup test kills the process at fixed millisecond marks, which only fit how long setup takes on one machine, and its checks can pass in several different ways. The backup-under-load test and the several-workstations test each start their own set of appenders for much the same purpose. I want fewer, deterministic tests that still prove three things: concurrent job appends are each stored once and whole (on both engines), a file backup taken under load holds every earlier job, and a setup that runs out of disk leaves the folder exactly as it was.

Right now `interruptedSetupLeavesNoFileOrAWholeOne` has fifteen killed rows plus three disk-full rows. The killed rows sleep 0, 100, 400, 800 or 1200 ms and then send SIGKILL. Their comment admits the build takes "about a second here", so which phase gets hit depends on the machine. Because the outcome is unknown, the checks branch: the file may be missing, or whole according to `isWholeDemo`, or the old bytes, or setup may have failed. Only the disk-full rows compare folder names. That makes a slow test whose assertions are loose.

I'm dropping the kill rows and keeping only the disk-full case, renamed `setupOutOfDiskLeavesWhatWasThere`. With a 20000-byte RLIMIT_FSIZE and SIGXFSZ ignored, a write fails the same way every run. So I can require all of the following:
- setup exits normally with a nonzero code;
- the folder's names are unchanged;
- `Vantorel.mdb` is a link to "nowhere" only in the dangling-link row and otherwise has no link target;
- its bytes equal what was there before.

I lose the check on SIGKILL at an arbitrary moment, but I'd rather have a deterministic failure path than a timing lottery. One detail matters here: `old` has to be read after the starting state is arranged (file removed, or link made), not before. Otherwise in the "nothing there" row it would hold the store's empty file and not what actually stood at the path. With the kill rows gone, `isWholeDemo` and the QThread include are no longer used, so both go.

Next, the two appender tests. `severalWorkstationsAtOnceLoseDoubleAndTearNothing` runs four fixed batches of 100 jobs. The backup test runs three open-ended appenders (count 0, which probably means "until stopped"). It samples `stored()`, backs up, and after restore only counts the whole jobs, never checking which ones they are. I'm merging them into `workstationsAppendingAtOnceAndABackupMeanwhile`. Three appenders start at 1, 1000000 and 2000000, and each is kept paired with its first number. The test waits 300 ms, sums `storedBeforeBackup`, and runs the backup on the file engine only. It then waits a further 100 ms, stops each appender (expecting an empty error string), and builds the expected set from first to first plus `stored()`. That relies on each appender numbering its jobs consecutively from `first`, which I should confirm in JobAppender. Comparing `wholeJobs(store)` to that set gives the old exactly-once, untorn guarantee with one set of processes rather than two.

The previous backup test QSKIPped the whole function on a server. The appending half is engine-neutral, and the old workstation test did run on a server, so I can't lose that coverage. I keep the append check for every engine and return early on a server only after `wholeJobs` has been compared, noting that a server is backed up with pg_dump. `storedBeforeBackup > 0` is asserted before that return, so both engines prove the appenders actually overlapped.

On the file engine, the rest stays as it was: backup must exit 0 and say "Wrote copy.mdb"; restore must leave `Vantorel.mdb.before-restore`; and the restored store must hold at least `storedBeforeBackup` whole jobs. The damaged-copy refusal then runs.

For the merged test, one risk is that the backup process slows the appenders a lot. The 300 ms warm-up should still give a positive count, and the assertion will report it if not. In the setup test, the dangling-link row depends on `QFileInfo::symLinkTarget` resolving "nowhere" against the store folder, as the old check already did. I should run both tests on both engines. The setup test is skipped on a server in its data function, so that skip stays.